The export dialog used for the closed-outline and SVG exports offers only format, DXF version, units and fit size. Weld and kerf (with its side) can be set only for G-code, yet they matter just as much for these drawing exports. The dialog should show weld, kerf and kerf side, keep what the user enters, and leave out the machine-only G-code settings.

Today ExportDialog builds a form with format, DXF version, units, fit and size. setOptions fills those fields and options(base) writes them back into a copy of base, so anything weld- or kerf-related in base passes through untouched and can't be edited. A ToolpathSettingsWidget already exists for G-code. It handles weld, kerf, kerf side and the machine settings, and offers setUnits, setOptions, applyTo and setGcodeVisible. Rather than copying its checkboxes and spin boxes into this form, I'll embed that widget below the form and call setGcodeVisible(false) so feed and the other machine settings stay hidden. In setOptions I set its units from o.units before its options so the kerf field is read in the right unit. In options() I call applyTo after the fit fields. I'll give it an object name so a test can find it.

Other pieces have to follow. Stored export options should probably load and save the toolpath settings through the shared helpers. The export path should report in the status bar any material the kerf leaves uncut. A test should round-trip weld, a 0.25 kerf and the Inside side, and check that feed is not visible within the dialog. It should then uncheck weld by clicking and disable kerf, and expect weld false and no kerf value.